Numbers are written in several places: sweep validation messages, sweep result tables (text and JSON), and plot CSV exports. Each place has its own shortest-round-trip formatting, and they don't fully agree. The sweep checker's copy, for instance, gives no special spelling for non-finite values. The program should write a double the same way everywhere, with "inf", "-inf" and "nan" for non-finite values, so output stays consistent and each fix lands in every place at once.

Right now the sweep checker has a local helper, `shortest`, that runs `std::to_chars` straight into a 32-byte buffer. It is used for the log-range error message and for the FROM/TO text passed to `checkTyped`. The sweep table's `appendNumber` and the plot export's `csvNumber` repeat the same to_chars logic, and each adds its own nan/inf handling. The checker's copy has none. Because the three copies already drifted apart, I want one `formatShortest` in the number-format module, next to `formatG` and `formatInt`. It returns "nan", "inf", "-inf" for non-finite values and otherwise the shortest to_chars text.

In the checker I delete `shortest`, include the number-format header, and call `formatShortest` at all four sites. The message text stays the same for finite bounds. For non-finite bounds it now uses the spelled-out forms, which may change what `checkTyped` parses, so that is worth a look. `appendNumber` keeps quoting non-finite values in JSON only. `csvNumber` becomes a thin wrapper. Tests should check that 0.1 becomes "0.1", 1e300 becomes "1e+300", the three non-finite spellings come out right, and a log sweep over 0 reports the bounds in the same text.